When a Pascal source or one of its include files is formatted in place, an editor may save a new version of that file while the parse is running. Today the formatter then writes its output over that file and the user's edits are lost. Instead, nothing should be written for the parse, and the user should be told which file changed.

Today the scanner reads the main file and each include, and then hands the finished include text to its client through IncludeOutputFinished. That call carries only the output, the target and the include's name. The scanner has no record of which version of a file it read. Without that, the engine cannot tell, once it puts the output in place, whether the file on disk is still the one it parsed. I want the scanner to record a TFileVersion when it loads a file, kept in TSourceText and in Impl as MainVersion. It should expose that version through MainVersion() and pass each include's version as a new `read` argument. Putting the version in the callback is better than letting the engine look a file up again later, because only the scanner knows exactly which bytes it read.

Every IScannerClient implementation has to take the new parameter: the output writer's TScannerLink forwards it, and the test fake ignores it. The engine should save MainVersion before Scanner.Close(). Before it writes anything, it should compare that version and each in-place include's version against the files on disk. Tests should pin down two cases: a main file changed between reading and writing, and an include changed the same way. In both cases nothing should be written.